The wave-audio layer can open an input device but cannot hand any of its sound to the caller. The PulseAudio back end drops everything it records. Callers need to read what the input records, learn how much delay the output and input devices add, and find out when recorded frames were lost because nobody read them in time. The in-memory back end used by tests needs the same abilities, so tests can check sound that loops from output back to input.

Today the interface stops at InReset, InClose and InGetErrorText on the input side. The PulseAudio record stream's OnRead peeks and drops every fragment, so the input is held open and its data is thrown away. I am adding pure virtuals to the interface: InRead, which moves up to maxFrames interleaved stereo frames, oldest first, and reports the count in *got; OutGetLatency and InGetLatency in microseconds; and InGetOverruns, which counts frames dropped since open. They return MmResult like the rest, so a vanished device or server shows up as an error code, not as a short read. Taking size_t means adding <cstddef>.

Every back end has to implement these. The PulseAudio stream now buffers into a bounded store and counts what it trims as overruns. The memory API uses a clock-driven rate and an adapter to make up input. Tests should pin down that *got is zeroed on error, that maxFrames caps the read, and that an invalid handle gives kMmInvalHandle.